The test that checks each report's totals sit under their columns finds the column heading by matching a word's text, plus a hand-counted index when the same word appears more than once ("EPF" twice, "EIS" as its second appearance, and so on). That is fragile. It breaks when a heading's wording changes or wraps, and a heading made of several words can't be matched at all. The check should find each column's heading from the report's own layout, by the heading label's name. That way it tests the column the report designs and not a lucky word match.

Right now totalsStandUnderTheirColumns gathers every first-page word whose text equals the heading string and sorts them by xMin. It then takes the one at the given occurrence index as the column heading. It looks for the lowest word equal to the total's text below that heading's yMax, and requires the total's xMax to be within 0.5 of the heading's xMax. The kTotals table carries a heading text and an occurrence number for each row, for example "EPF" 0 and 1 or "EIS" 1 in DataReportSalary.pdf.

The weakness is that the heading is found by what it says, not by what it is. Repeated words need an index that quietly depends on left-to-right order and on how many other labels share the word. A heading that pdftotext splits into several words, such as something like "EMP'YEE CONST", only matches through one fragment. Its right edge then equals the label's right edge only by luck. The report layouts already name every label, and kReports pairs each PDF file with its layout function. So the reliable anchor is the label's name in the page header section.

I'll change ColumnTotal to carry the label name, with no occurrence, and fill the table with names like lblAmountHead, Label3, Label4, lblHdEPF1 and lblHdEPF2. I'll add a small layoutOf(file) that walks kReports and returns report.layout() for the matching file, and throws std::runtime_error if no report matches. A typo in the table then fails loudly instead of passing by accident. The generic names like Label3 and Label4 are unclear, but they are what the layouts use, so I'll keep them and check them against the layout sources.

In the test I'll look through the items of layout.section(SectionKind::PageHeader) for the one named c.heading. Then I'll take every page word whose centre falls inside onPage(layout, item.rect) and join their boxes into a QRectF. Using the union means a heading that spans several words gives its full extent, and heading.right() becomes the label's printed right edge. If nothing lands inside, the rect stays null, and the test fails with a message naming the file and the heading. The total search and the 0.5 tolerance stay as they are, now compared against heading.bottom() and heading.right().

There are edge cases. onPage presumably maps layout coordinates to PDF points, and I need to confirm it fits a page-header item on the first page. If a label's rect overlaps a neighbouring word's centre, the union would widen past the real heading. So I'll check that header labels in these layouts don't butt against each other. I'm relying on the heading being right-aligned with its total, as the test already assumes. Matching by word centre rather than full containment tolerates small differences between font metrics and the label's box. Using QRectF's |= on a default empty rect is fine, since uniting with a null rect yields the other rect.

The test should pin down that every listed total sits lowest among matching words below its named heading, and ends within half a point of that heading's right edge. It should also fail clearly when a named label is missing from a layout's page header or prints nothing. None of the file names or total values change. Only how the column is found changes.